When two computers work on the same collection and one of them is holding it, the other waits for the lock. If that wait runs out, the user sees the raw database conflict error, which reads like a real update conflict and does not say what happened or what to do. The user should instead be told plainly that another computer is writing to this collection, that nothing was saved, and to try again in a few moments. Genuine conflicts and other errors should still surface as they do today, with the engine's text and statement.

Today `travar` prepares the lock query, runs it once and takes the first row. If it finds no row, it throws the "excluded" message, and it then checks the status. Any `DbError` from the query goes straight to the caller. When another connection holds the collection row and the configured lock timeout expires, the engine reports the timeout with the same codes it uses for a concurrency conflict. `isConcurrencyConflict()` alone therefore cannot tell "someone is busy here, wait" apart from "your snapshot is stale".

The only way I can tell them apart is how long the query waited. I start a `QElapsedTimer` just before the query and catch `DbError` around it. If the error is a concurrency conflict, the connection has a positive `activeLockTimeoutSeconds()`, and the elapsed time reaches the limit, I rethrow as a new `DbError` carrying a new "occupied" text. The new error keeps `e.engineText()` and `withSql(e.sql())`, so diagnostics are not lost. The engine counts the timeout in whole seconds, so I compare against the limit minus one second rather than the exact limit, to avoid missing a real timeout that fires a little early. A limit of zero or less means there is no timed wait, so reclassifying would be wrong and the original error is rethrown. Everything else, including conflicts that return quickly, is rethrown untouched with a bare `throw;`, which preserves its type.

Separately, I move the two totals writers into this module: the full recount of QTD and PESOTOTAL, and the keyed increment that uses a cached statement. In the gravação module, `atualizarTotais` and `ajustarTotais` become one-line delegations, and that module's header comment now points to the new home. The SQL and the cached-statement approach stay exactly as they are. The functions now sit next to the lock they run under. Callers outside gravação probably still go through the old names and need a look, but nothing about them has to change.

A test should hold the lock from a second connection with a short timeout set, and check that the waiting writer gets the "occupied" text while keeping the engine text and SQL. It should also check that an immediate conflict, one with no timeout configured, keeps the original error. Totals should come out identical through both entry points.